The own-scan stop action in the AR5000 scan settings is stored and set as a bare number such as 1 or 3, so tests and code have to remember what each number means. The action should be named instead (beep, into bank, start job, pause), so that it reads clearly and cannot silently drift.

Today the panel's ScanSettings.Action is a plain integer. This on-air test sets it to 1 to mean "звуковой сигнал". The ScanStopAction enum already exists in the receiver panel header with Pause 0, Beep 1, StartJob 2 and IntoBank 3. I am moving it into its own scan_stop header, together with a ScanStopSettings that holds the action and job name. The scan settings' Action then becomes that enum, and the integer assignments no longer fit. Here 1 becomes ScanStopAction::Beep. The offline tests change the same way: 3 becomes IntoBank and 2 becomes StartJob.

The stored file still keeps the number. ActionOf maps a number back to an action, and a number past the known ones falls back to Pause. The existing ActOnScanStop(uint32_t, name) stays, and a new overload taking the settings casts the action back to that number. This test should still expect the same LC1, DS1, GS5, SS05 lines, because only the form of the setting changes, not what the scan sends.